The result export dialog lets the user tick only the coordinate, side and precision tables. There is no way to choose whether the report's header, or its closures and precision with the verdict, go into the exported file. Both should be selectable check boxes. They should be ticked by default in the adjustment window, and the dialog's tests should cover them.

Today CResultExportDlg exchanges four check boxes with four int members: approximate coordinates, adjusted coordinates, adjusted sides and precision. Sections() and AnySection() only look at those four. The test file holds a kBoxes table that pairs each control id with its member. The one-at-a-time test walks that table and checks that ticking a box sets exactly its own member and shows back as the only tick. I am adding m_bHeader and m_bClosures with controls 1054 and 1055. They are wired into DoDataExchange, Sections(), AnySection(), the batch WindowReport and the CTraverseAdjustDlg defaults.

The test needs both new pairs in kBoxes. Without them the existing test never exercises the new boxes, and a wrong id or a missing exchange entry would go unnoticed. Extending the shared table is better than writing separate tests, because every table-driven check then covers all six options. That includes the check that no other member reads 1. One edge case: fixtures that set only the four old options should set the new members to 0 explicitly, so their expected reports keep only the tables.